The selection-area tests keep copying the same small helpers. The selective-encode tests, the stage-cache tests, the profile-file tests, the settings-record tests and the selection benchmark each define their own way to add a rectangle, ellipse or polygon area to a TJPEGImage. Several also copy the code that reads the compressed bytes back. The copies have already drifted: they differ in names, in whether a polygon gets begin/end coordinates, and in whether completeness can be chosen. I want one shared definition that every test and the benchmark use, so a selection fixture means the same thing everywhere, with no change to what any test checks.

Right now each selection test file has its own anonymous-namespace helpers. In the selective-encode file, Bytes copies the JPEG stream into a vector and returns an empty one when GetJpegStream is null. AddArea fills a TSelUnit with kind, begin/end coordinates and Complete = true, then adds it to SelUnits. The stage-cache file has the same Bytes, plus an AddRect that can only make rectangles. The profile-file tests have an AddRect that takes a kind and an AddPolygon that sets BegX/BegY from the first point and EndX/EndY from the last. The settings-record tests have versions that take an optional complete flag, and their AddPolygon leaves the begin/end fields alone. The benchmark's AddArea builds a four-point polygon from the bounding box when the kind is skPolygon.

There is no bug in this, only duplication, and the duplication has drifted. Any test that builds a polygon fixture gets different begin/end fields depending on which file it sits in, and a reader has to check each copy to know what a fixture means. I want one header in the codec test directory with one area helper, one polygon helper and one byte-reader. Every file includes it, and its local copy goes away.

I could fold these into EncoderTestUtil.h, which the selective-encode and stage-cache files already include. But the profile tests do not include it, and the benchmark would then pull in encoder test machinery it has no use for. A small header that depends only on the image type fits every user. The benchmark can reach it by a relative include. While I am in the benchmark I will also move its synthetic photo generator into its own bench helper, so that main only sets up and times.

The differences between the copies need to be settled. The benchmark passes skPolygon to the plain area helper and expects a real polygon, so the shared area helper probably has to keep building points for that kind, or the benchmark would time an empty polygon. For the polygon helper I have to pick whether it fills begin/end from the points. The profile round-trip tests were written against the version that does, so I lean that way. Then I need to check that the settings-record expectations, which came from the version that does not, still hold. The settings-record tests also pass complete = false somewhere, probably. Either the shared helpers take that flag with a default of true, or those call sites have to build their units by hand. I need to look at every call there before I decide. The byte-reader must keep returning an empty vector when there is no stream, because tests assert non-emptiness and compare bytes for equality.

The call-site edits are mechanical. Bytes becomes the shared reader, and AddArea and AddRect become the area helper with an explicit skRectangle where the old rectangle-only helper had none. The comments about which pixel columns an area covers stay as they are. AreasFromTheSettingsRecord still builds its polygon by hand, and that is fine.

No new test is needed. The real check is that every existing test passes unchanged: the selective-encode mask and error checks, the warm-versus-cold byte equality in the stage cache, and the profile and settings round trips with their exact area lists. If any round trip or shape list changes, the polygon begin/end decision is the cause, and I fix the helper rather than the expectation. The benchmark should still build and run with the same three areas.